When the desktop's notice action "open-profile" names a profile that has been moved or deleted since the notice appeared, the program handles it badly. The desktop's request should get its answer at once instead of waiting on a window. The user should see a plain message with a single button that names the file and says why it cannot be opened, for example "No such file or directory". The box meant for program faults, with its abort and data-corruption wording, should stay away. The notification tests should also match the validity label's new "N days (until …)" wording.

The notification test file has one end-to-end test so far. It starts the program through a private activation bus, sends "open-profile" with a real profile, and reads the Renew tab over AT-SPI. That test builds its own `gui::TAccessibilityBus` as a local. Its last check expects the validity label to start with "Certificate valid until ". The Renew tab now shows the validity as "… days (until …)". The other files back this up: the long form moves to the tooltip, and save results go into a separate mark beside the label. So this assertion has to look for " days (until " in the label text instead of the old prefix.

The real gap is the case where the profile is missing. As I read it, a failed load from the notice path probably ends up in the generic fault box. The activation handler probably also runs the dialog inside the bus call, so the caller waits until the user answers. Both need a look in the handler. What I want from the outside is clear. The action returns at once. The message is an ordinary alert with the file path and the system's reason. There is one visible button, and clicking it closes the message. The other files follow the same rule for Download and the error box: an accessible click must answer at once, so the dialog it opens can be read over the bus.

A second test needs the accessibility bus too. A desktop session has exactly one registry, and it starts once. Constructing the bus fresh in every test would try to start it again in the same process. So I share one function-local static `TAccessibilityBus` through a small accessor, `accessibilityBus()`, and both tests take a reference to it. Its `missing()` check still decides the skip as before. I keep the accessor inside the `VELMOR_SCREEN_READER` guard, because the type only exists there.

The new test uses a path inside a temp folder that is never created, "moved.ovpn". This gives a genuine ENOENT without touching the real filesystem. I time the `activate` call and allow it under 10s. That is generous for a slow CI machine, but a request that waits on a modal dialog would still fail it. `atspi_init` may return 1 because the first test already started the client, so I accept both 0 and 1.

For the message I accept either ALERT or DIALOG role with SHOWING set, since GTK message dialogs can report either. Then I walk its children once with `findUnder`, returning false so the walk covers everything. I collect the label text and count the showing push buttons. The checks are:
- the profile path appears in the text;
- "No such file or directory" appears;
- neither "Abort" nor "data corruption" appears, which would mean the fault box leaked through;
- exactly one button is showing.

Finally I click that button through the bus and wait for the message to lose SHOWING. This proves the message can be dismissed from an assistive tool. `endProgram` then ends the process, as in the first test.

The program side still needs its own work. The activation handler has to answer before it shows anything. The missing-file case has to be told apart from real faults and shown as a plain message with the errno text.